When a request's connection is never made within the connect time-out, the HTTP layer today reports the same "not sent" outcome as when the caller's write check refuses. Callers therefore cannot tell a peer that would not accept the connection apart from their own send time running out. Connect failures need a distinct outcome. It should also hold when the overall time-out, no longer than the connect time-out, fires first.

Right now PLATFORM_HTTP_NOT_SENT means two things. mayWrite saying no gives it, and so does a CURLE_OPERATION_TIMEDOUT with connectLimited set, nothing sent and no connection. That second case mixes up "the caller's time to send in ran out" with "the peer took no connection". Only the caller knows what set connectTimeoutMs, so the session layer should not decide between them. I'll add a separate outcome, PLATFORM_HTTP_NOT_CONNECTED, and keep NOT_SENT for mayWrite alone. The header comments on the enum and on connectTimeoutMs change to match.

One edge case matters. The overall time-out starts a little before libcurl's connect time-out. So when connectTimeoutMs is at least timeoutMs, the overall one can pass first and show up as PLATFORM_HTTP_TIMEOUT. In that case, when connectLimited holds, the request was never sent and there is no connection, the outcome must still be NOT_CONNECTED. I'll document that as well.

The web client then maps NOT_CONNECTED back. It becomes WEB_RESULT_NOT_SENT when the connect limit came from the time to send in, or when that time has run out meanwhile. Otherwise it becomes WEB_RESULT_NOT_CONNECTED. Tests should cover the mayWrite refusal, a connect time-out set from the send time, one set from the request's time-out with time still left, and the case where connect equals overall.